The free-period dialog's two date fields are hard to type into. The spin-style date editor works field by field, so typing a whole date, with or without slashes, does not simply give that date, and a date that does not exist or lies outside the served range cannot be left visibly wrong. I want typed text to be taken exactly as the date typed, such as 2004/9/20 or 2004920. Text that is no date of the range should turn its field red. OK should refuse it with the usual message and put the focus back on that field. The Japanese drop-down calendar must still work.

Today TForm3 builds both pickers through MakePicker, which sets up a QDateEdit with the yyyy/M/d format, a calendar popup and a Japanese locale on the editor and its calendar. A QDateEdit treats its text as year, month and day sections. It probably corrects or refuses keystrokes that make an impossible date, such as 2004/9/31. It cannot read an unbroken run of digits like 2004920. It also always holds some valid date, so Button1Click never sees a field that holds no date. The user cannot type a date freely, and cannot see that what was typed was not accepted.

I'll replace the QDateEdit with a small date field of my own, DateField, built on a QLineEdit with a drop-down button and calendar. It keeps the interface the form and its test already use, setDateRange, setDate, date, calendarWidget, minimumDate, maximumDate and text, and adds lineEdit, which QDateEdit keeps protected. That way FormShow and the existing test change very little. Subclassing QDateEdit and fighting its section validator would be harder than owning the parsing. The field accepts digits and slashes only, so a typed letter is dropped. When the text parses to a date inside the range, date() returns it. Otherwise date() returns an invalid QDate and the Base palette colour turns red.

Button1Click then refuses a field without a date before it runs the existing IsShowableFreePeriod check. It shows the same "有効な年月を入力してください。" box and moves the focus to the offending field. The focus should probably come with the text selected, so typing replaces the bad entry. FormShow also puts the focus on DateTimePicker1 and selects its text, so the user can type at once. The header changes its member types and forward declaration to DateField.

There are several edge cases. 2004/9/31 has the right shape but no such day, and must be red rather than rolled over. 2100/1/1 is a real date past the latest period date, so it must count as no date of the range. A zero-padded 2004/10/09 should read as October 9. The calendar must open on the field's current date, and a clicked day must close it and write the text in the M/d format without zero padding, giving 2004/10/12. The Japanese locale and its first day of the week must carry over from MakePicker.

In the test, I'll drop the calendarPopup expectation, because the new field has no such switch. The locale checks on calendarWidget stay. The new test pins down several things in one run:
- the first field has the focus on show;
- a letter is refused and 2004/9/31 turns the field red;
- Tab reaches the second field;
- OK with the bad first field keeps the dialog open and puts the focus back there;
- 2004920 clears the red;
- a date past the range in the last field is refused in the same way;
- the drop-down button named DateTimePicker2Button opens the calendar at the typed day, and clicking a day closes it and fills the text.

Two message boxes must be shown, and the result must be 2004/9/20 to 2004/10/12.

The other tests that include the picker header also need to include the new header in place of QDateEdit. Any code that still touches the pickers as QDateEdit needs a look.